"Run to this row" in the playback table sends the arm to the chosen row, but the running-row mark does not follow. A following step (F10) then resumes from the old mark rather than from where the arm actually went. The mark should move to that row so stepping continues from it.

Today onRunToRowActTriggered builds a zero-filled PlaybackPoint for the row and calls SetPlaybackBufferCmd. Nothing tells CRunningRowTracker about this, so the mark and the step position stay where the last step left them. My fix is for the view to emit a rowPointSent(row) signal, but only when SetPlaybackBufferCmd returns 0, so a rejected command does not move the mark. The tracker connects to that signal and treats the point like a step it has fed. It reloads the table points with getPoints, calls startFeeding without clearing the mark, then calls pointAccepted(row). I reuse the existing feeding and acceptance path rather than setting the mark directly, so the next step continues from that row.

In stepWalksAndWraps, after the wrap back to row 0, the test runs to row 1 and expects the mark there. One F10 should then mark row 2. The accepted sequence becomes 0, 1, 2, 0, 1, 2. The later disabled-step check should expect 6 offered points instead of 4.